The settings-and-logs collectors always report success, even when they could not make their output folder or could not copy a preference file. So the run gives no sign that a whole group of the target's files is missing from the archive. Support needs each collector to say when it falls short, and needs the archive's log to name every group that was not fully collected.

Today GetPropertyList, GetLicensingLogs and GetInstallLogs return bool. GetPropertyList returns false only when no target was chosen, and it ignores what CopyFiles returns. The other two return true unconditionally. The createFolder helper logs a failure and returns nothing. The caller in the settings-and-logs task discards every result. I am switching the three collectors to tarvix::Status so each failure carries a message rather than a bare flag. I am keeping a clear rule: a single missing log is expected and only gets logged, while a group that could not be collected at all counts as a failure. So GetPropertyList fails when no target was chosen or when either preference copy fails. The licensing and install collectors fail only when createFolder fails. createFolder still treats a missing output folder as a warning with no failure, as GetPropertyList does when preferences or the output folder are unset. GetIPMLogs stays void because it is optional.

The caller in ProcessExecution has to collect the three statuses and log one warning per failed group, naming the collector and giving the message. A test should pin down that a missing target gives a failure, and that a failed second plist copy still fails even when the first copy succeeds. It should also check that a missing individual licensing log does not fail the collector.